Only the picture-adjustment code makes new pictures through the page-friendly allocator. The JPEG loader and the merge of objects into the image still allocate plain QImages, so on virtual machines they pay for fresh 4 KiB pages. All new pictures, wherever they are made, should come from the same allocator.

Right now NewPicture lives in the adjust namespace and in the adjust directory. This file, DeriveAdjustedPicture, calls adjust::NewPicture when out has the wrong size or format, and it does so before touching out. Other code outside adjust needs the same buffer: loadJpeg, MergeObjectsIntoImage, and the libjpeg benchmark, which should allocate the way the loader does so that only decoding is compared. Making platform code depend on adjust would point the wrong way. So I am moving the allocator into platform and dropping the namespace. Here that means a new include path and an unqualified NewPicture call. The allocation still happens first, so on failure out keeps its picture.

RotateCrop and the adjust benchmarks get the same rename. Their comment now names BM_CopyIntoNewBuffer as the rotation baseline. The loader has to catch std::bad_alloc where it used to check isNull. The merge code must not allocate a picture when the shown image is null. Tests should cover that behaviour. Derive should keep out intact when allocation fails, and loading an oversized JPEG should still report "there is not enough memory".